File reading treats anything that exists and is not a folder as a readable file. Point the game at a named pipe and the open blocks forever. Point it at /dev/zero and the read never ends. An enormous file gets slurped whole. Only regular files of a sane size should count as files or be read as data; anything else should simply look missing, with no exception and no hang. Separately, resolving a relative path inside a very deep working folder can fail because the current directory is fetched into a fixed-size buffer. It should work at any depth.

Right now `kind` returns FILE for anything `stat` accepts that is not a directory, so devices, FIFOs and sockets all pass as files. `readBytes` opens with plain `O_RDONLY`, which blocks on a FIFO that has no writer. It only rejects directories after `fstat`, then loops on `read` until it gets zero. That never happens for /dev/zero, and nothing caps the size. `absolutePath` calls `getcwd` into a `PATH_MAX` array, and that fails once the working directory is longer than the buffer.

The fix is to make `kind` report NOTHING unless `S_ISREG`. `readBytes` should open with `O_NONBLOCK` so a FIFO can't stall the open, then reject anything that isn't regular or whose `st_size` exceeds a cap. I'll add a ceiling and let callers pass a smaller `maxBytes`, clamped to the ceiling. `readText` forwards it. A file can grow between `fstat` and the reads, so the loop also checks the running total and gives up if it passes the limit. I'd rather fail than truncate silently. For the working folder, `std::filesystem::current_path` with an error_code grows its own buffer, so the fixed array and `<climits>` go away. Callers of `readBytes`/`readText` probably need a look, or a default argument for `maxBytes`.

The tests check a folder, /dev/zero, /dev/null, a fresh FIFO, and a sparse file one byte over the ceiling. Each should give nullopt from both read functions. `kind` should say FILE only for the oversized regular file. A regular file inside the folder should still read. The deep-path test chdirs 25 levels of 200-character names, checks that the real cwd exceeds 4096 bytes, and checks that `absolutePath` on a relative name joins onto it. Cleanup has to be done level by level with relative chdir/rmdir, because the full path is too long to hand the system at once.